The form-element dialogs each build the same pieces by hand. The choice button dialog (ChoiceBtnFrm) and the text field dialog (FormTxtFrm) both set up a grid of captioned line edits and a bottom row with the "Inserisci Tag \"<FORM>\"" checkbox plus OK/Cancel. FormTxtFrm also builds its own group of kind radio buttons. This copy-paste means object names, label buddies, the minimum width of the first field and the button row can drift apart between dialogs. Every dialog should get these parts from one shared place. Widgets, object names, captions and tab order should stay the same.

Today ChoiceBtnFrm::createLayout loops over three Italian captions. For each one it creates a QLineEdit named ControlTxt_i and a QLabel named DescLbl_i, sets the label as the edit's buddy, and puts the pair into column 0 and column 1 of a grid. It then gives ControlTxt[0] a minimum width of 18 'M' advances. After that it creates InsFormChk and puts it in a QHBoxLayout beside the pair that DialogKit::addOkCancel returns. FormTxtFrm has the same loop for four captions, storing the labels in DescLbl. It has the same bottom row. It also has a radio-button group whose buttons are TipoOpt_i, registered in a QButtonGroup and laid out in two rows. The only real difference between the two copies is whether the caller keeps the labels.

I'll put three helpers in a new forms/FormDialogParts unit. The first is a labelled-edits builder that takes the dialog, the grid, the captions, the edit array and an optional label array. The second builds the kind-options group box from a title, captions, a row count and the QButtonGroup. The third builds the form-tag row and returns the checkbox, the OK/Cancel pair and the row layout in one struct. Returning a struct lets each dialog keep assigning InsFormChk, okButton_ and cancelButton_ itself, so the rest of its code is untouched. I prefer this to putting everything into DialogKit, because these parts are specific to form dialogs. A shared base class would be too rigid, since ChoiceBtnFrm has no kind group and places CheckedChk in row 3 of the same grid.

The helper has to keep the exact object names, because tests or lookups may find widgets by name. It must also keep the buddy relation and the width rule on the first edit, and the grid row indices must still start at 0. That way CheckedChk in row 3 for ChoiceBtnFrm, and the extra rows 4 and 5 in FormTxtFrm, still line up. The chainTabOrder call stays as it is and still uses the same pointers.

A test should open each dialog and check the object names ControlTxt_0…n, DescLbl_0…n and InsFormChk. It should check that each label's buddy is its edit and that the first edit meets the minimum width. In FormTxtFrm the TipoOpt ids should be 0–3. The tab order should run through the fields, the checkbox, OK and Cancel. FormTxtFrm no longer needs the QRadioButton include. Other form dialogs probably repeat the same code and could move over later.